The benchmark source is not laid out the way the project's formatter expects. Braced initializer lists have no inner spaces. Long initializers and continuation arguments are aligned by hand under the opening brace or parenthesis instead of using the standard continuation indent. A blank line also separates the benchmark header from the standard headers. This makes every formatter run or format check touch the file. The file should match the project's formatting style, with no change in behaviour.

The file currently differs from the formatter output in a few places, all of them whitespace. The syllables array in word() is written as a brace list with no inner padding, wrapped across three lines and aligned under the opening brace. The ends array in base() has the same tight braces. In report(), the second argument line of the benchmark::Counter construction is aligned under its opening parenthesis. Also, an empty line sits between the benchmark include and the filesystem/random/unistd includes, which keeps the formatter from treating them as one include block. I am reformatting to the style the formatter produces: a space inside braced initializers, continuation lines with a fixed indent rather than alignment, and the break before "= {" for the long static array.

The includes block is the one spot where behaviour could conceivably shift. With the blank line gone, a formatter that sorts includes may reorder the joined block. I need to check that no header depends on coming after another, though that is probably fine for standard and benchmark headers. Everything else is pure layout. The syllable strings, their order, the ends values and the counter flags must stay exactly as they are, because the generated phrase base drives the measured byte counts. The test is simply that the benchmarks build and a format check on this file passes with nothing to change. The logic should be untouched, so the numbers should not change.